The chart window builds its per-bar values, names and tooltips twice: once for horizontal bars and once for the months chart. The two copies already differ in small ways, such as which vector they index and how they read the values. Any future change to the tooltip text or the share figure has to be made in two places and can easily drift. I want one shared way of filling these for both charts, with no visible change in what either chart shows or says on hover.

Today drawHorizontalBars sets shown_ from the groups and walks them, pushing cents(valueOf(g, expense)) into values_, summing a whole and tracking low and high. It then builds one tooltip per group from charttext::kTip with the name, money, count and percentage share. drawMonths does the same by hand. It copies months into shown_, fills values_, whole, low and high, appends groupName(g) to names_, and builds the same tooltip, but it indexes months[i] instead of shown_[i]. Because shown_ is a copy of months, both read the same group, so the output should match. The cause is plain duplication, not a bug.

I'll pull the reading into one private member that takes the groups and the expense flag and returns low and high through references, since both callers need those extremes. The months chart uses high for label width, and the bars chart probably uses both for the axis range. I'd rather return them this way than through new members, which would outlive the draw. Each caller keeps its own initial low = 0 and high = 0, so the range still includes zero as before. I still need to confirm that the bars loop sets names_ in the same order drawMonths did, with groupName, so the months tooltips don't change.

The header needs the new declaration and a short comment. A test should check that both the bars and the months charts still give the hand-worked values and tooltips, including the share percentage when the whole is zero. While I'm in the tests, the repeated setup that opens spending by Category 1 can become one helper.